The memory editor's hold on the console is an open int that the launcher and tests set to 1 and 0 by hand. The observe-window notifications pass bare numbers, 1 and 2, for "a run is starting" and "the run has ended". Both are easy to misuse and hard to read. The hold should read as a yes/no that only the launcher's open and close can change. Run phases should carry names instead of magic numbers.

Today CMemory exposes `int holdsPsx` publicly. The launcher writes 1 on opening and 0 on closing. The launcher and tests read it with `!= 0` or compare it to 1 or 0. The destructor and ShowAddress test it as a truth value. Anyone can assign any integer, and nothing says who owns the field. I'm making it a private bool `holdsPsx_` with a const getter, plus two calls named after the launcher's events, opening and closing. That is the only outside writer. The run control changes the hold during runs through its Hold hook, which probably assigns the member from inside CMemory; that part still needs a look. Inside the class, the destructor and ShowAddress read the member directly.

The notify hooks take `int kind`, and the meaning of 1 and 2 lives only in comments. A small enum class with Starting and Ended names them. It has to change in RunHooks, in RunControl::Notify and its call sites in RunToBreakpoint, and in CMemory's notifyObserveWindows. The launcher and the memory-window and run-control tests move to the getter and the enum. The tests should still pin down the order Starting then Ended around an F9 run, and that the hold is true at each notification. They should also check that the hold is false while waiting, and true again after a hit or a cancel.